Several places that drive a curl easy handle each carry their own copy of the same plumbing: reading response headers line by line, bounding header size, keeping the request header list and the error buffer alive, applying proxy settings, joining the shared cookie store and working out proxy failures. The copies have already drifted. For example, one matches the status-line prefix case-sensitively and another does not, and each enforces the size bound its own way. The request code here should lean on one common handle for all of this, so every caller parses answers, bounds headers and reports proxy failures the same way.

Today `NetRequest` wires almost everything by hand. It rebuilds `header_list_` as a member so the list outlives the transfer. It points `CURLOPT_ERRORBUFFER` at its own `error_`, sets proxy options through `set_proxy_options`, and joins the cookie share only when `shared_cookie_store()` returns a store. It also installs `on_header`. That callback checks the byte bound before adding each line (skipped when `limits_.max_bytes` is 0) and strips line ends with `line_without_end`. A line starting with "http/", matched ignoring case, restarts the kept lines, so only the last answer survives. An empty line marks the end, and later lines (trailers) are dropped. After the transfer, `send` joins the kept lines with CRLF and adds a final CRLF. The name probe, `TransferConnection` and the request object each do a near copy of this, with small differences. The name probe matches "HTTP/" case-sensitively and checks its bound after adding the bytes.

I'll make `easy_` an `EasyHandle` built from the `CurlEasy` with a bound of 0 and raw-block keeping turned on, which is how the request object uses it. Then I drop `on_header`, `line_without_end`, the error buffer and the member header list. In `send`, I set the header bound to `limits_.max_bytes` before `start_request()`. The bound then covers every answer of one send, redirects included, just as `header_bytes_` did. `configure` builds a local `CurlSlist` and hands it over with `set_header_list`, so the handle owns its lifetime. It also gates on `easy_.ready()`, which replaces the old implicit assumption that the handle exists. Proxy setup goes through `easy_.set_proxy`, and `proxy_failure(result)` replaces `proxy_failure_of` with the error text and setting the handle now remembers. Cookies use `join_share(shared_cookie_store())`. I still need to confirm that `join_share` treats a null share as success, since the old code simply skipped it.

I'm not keeping a private header callback and sharing only the other parts. The point is one parser, and the other callers that need more than the last answer (the transfer connection, for instance) get a hook on the shared handle rather than their own callback.

A few details need care. `over_bound_` stays because `on_body` still uses it for the body limit, so `request_failure_of` gets `over_bound_ || easy_.headers().over_bound()`. The "no header at all" check becomes `!easy_.headers().answered()` and still maps to `RequestFailure::other`. For `raw_headers_` I take `answer().raw` and add the terminating CRLF. I need to check that `raw` holds each line with exactly one CRLF and no trailing blank line. Otherwise the block differs from what the old join produced, and anything that parses `raw_headers_` would break. I also need to check that `start_request()` clears the previous send's error text and answer, because the explicit `error_[0] = '\0'` and `header_lines_.clear()` go away.

The shared reader also has to keep the old rules: a status line in any case starts a new answer, interim 1xx answers and a proxy's CONNECT reply are replaced by the final answer, and trailers never join the block. With a bound of 0 nothing is limited, as before.

Tests should cover these cases. After a redirect chain, `raw_headers_` holds only the final answer with the same CRLF layout as before. A 100 Continue before a 200 leaves only the 200. Trailers are excluded. A header total over `max_bytes` spread across redirects fails the request the same way as before. A transfer that never gets a status line reports `other`. A failing proxy still produces the same proxy failure as before. Requests with `kFlagNoCookies` unset work whether or not a cookie store exists.